The editor's live preview currently gets the sheet as a finished SVG string, escaped into the JSON reply. For a large wall that string is about 2 MB. The editor should get what was drawn in a form it can work with, along with the sheet's frames. The live sheet must still look exactly like the exported picture: the same dark ground, colours, layer colours, line widths, number formatting and framing margin. It should also show what was drawn before a stop.

Today SvgWriter keeps three of the picture's rules as private members. layer_colour looks the layer up in the LayerTable and falls back to 7. stroke turns a pen width into max(1, width × scale rounded to two decimals). cover grows a min/max box. Two more rules sit in an anonymous namespace in the .cpp: colour_of maps ACI 1–7 to a dark-screen palette and anything else to grey, and number prints whole values as they are and others to two decimals with trailing zeros cut. The preview reply will now build a display list through an EntityFanOut, placed next to the TableExtent observer, and that list has to colour and size its entries the same way the SVG does. Copying the rules would let the two views drift apart. So I am lifting them into free functions in this header: picture_colour, picture_layer_colour (which takes the table as a nullable pointer), picture_stroke (which takes the scale explicitly), and append_picture_number. I am also naming the ground colour as a constant.

The bounds bookkeeping moves into a PictureBounds class. Its entry points are line, text (a text covers the square of its height) and circle (covers x±r, y±r). Its frame() adds the 1000-unit margin and flips y. When nothing was drawn, the frame must still come out as a 2000×2000 box centred on the origin. SvgWriter keeps only the layers, the scale, the body and a PictureBounds. Tests should pin the SVG output so it stays unchanged byte for byte. They should also cover the empty-sheet frame, the grey fallback for colours outside 1–7, a layer missing from the table mapping to 7, the one-unit floor on stroke width, and number formatting such as 2.50 becoming 2.5.